The launcher's state file ties itself to the update server. It records the verified files and the highest signed-list publish per key, and it is discarded when read under a different server. A launcher whose update host moves therefore loses its state. It has to verify every file in full again, and it forgets which publishes it has already accepted. The state should be tied to the channel of the game's lists instead. A state written by an earlier launcher for the same server should still be accepted. The launcher is about to update its own files from separately signed lists, so the state also has to keep the newest publish per key for those lists, alongside the game's.

Today `state_read` takes only a path and a state to fill, and `state_write` takes only a path and the state. The header comment says a foreign state is one of another format or another update server, so identity checking happens inside the implementation, probably against the update URL. `launcher_state` holds the file records, `sequences` for the game's signed lists, a `sequence_floor` carried over from older states, and `complete`. There is no place for the sequences of a second list, and the launcher is starting a self-update path that will fetch its own signed lists, as `self_update_start` and `self_update_sequences` in the caller show.

I will pass the identity in from the caller. `state_write` gets a `channel`. `state_read` gets both the `channel` and the `update_url`, and accepts a state written for that channel or an older one written for that URL. This keeps existing installs from a forced full rescan on the first run of the new launcher. The alternative is keying on the URL forever, and that defeats the point, because hosts move while the channel of the lists stays the same. The caller already has `launcher_channel` (replacing `VELM_CHANNEL` in the fetch) and `update_servers.urls.front()`, so I use those. I add `own_sequences` beside `sequences` so a rollback of the launcher's own list is refused, just as it is for the game's list. The serialisation in the implementation needs a section for `own_sequences`, and it must still read older states that have none, which should give an empty vector. I need `string_view` in the header.

Tests should pin down several cases. A state written for a channel reads back with both sequence lists intact. The same file read under another channel is rejected. A legacy state keyed by the URL is accepted when that URL is passed and rejected under a different URL. A legacy state without own sequences reads with `own_sequences` empty, and `sequence_floor` behaves as it does today.